The web interface's single password is stored as one round of SHA-256 over the installation salt and the password. It should be stored as a scrypt hash instead. Credentials files written by older versions must keep working: their password still has to verify, and the next successful login should quietly rewrite it in the new form. Checking a password will become noticeably slower. That check must not make the bells or other requests wait. The credentials tests should describe the new stored form and keep covering the old one.

Today `Shadow::setPassword` stores `getHash(getCurrentSalt() + password)`. `isPasswordMatching` returns false unless `_pwd` is set and `_salt` is set and non-empty, and otherwise compares the stored value with a fresh SHA-256 in constant time. The existing test pins exactly that: it expects `_pwd` to equal the SHA-256 of salt plus the UTF-8 password. That expectation has to become a description of the scrypt form: the `scrypt$32768$8$1$`, then a 32-hex-character salt, then a 64-hex-character hash. The test should also check that the plain password does not appear in the stored string, that the record does not count as the old form, and that matching still works for the non-ASCII password while a near miss fails.

The old form has to stay readable. So checking a password looks at the stored value first. A scrypt string verifies through scrypt. Anything else is treated as the old SHA-256 form, and that form still requires a non-empty `_salt`, as it does today. A test builds such a record through `from_json`, checks that "bell" matches and "Bell" and the empty string do not, and checks that a saltless record matches neither the password nor the stored hash typed in as a password. `_salt` keeps its other role as the session-cookie signing key, so setting a hash still draws it first. I also add a check that two installations get different salts and that the second one still verifies.

Scrypt at these parameters probably takes about a tenth of a second. Running it while holding the state lock, as the current call inside `StateLock` would, stalls everything else. So I copy the stored password and salt out under the lock and verify after releasing it. Likewise, a password change hashes before locking and hands the finished hash to the record. An old-form password is rewritten after a successful login, but only if nobody changed the stored value in the meantime. The password stays the same, so the session generation stays too.